Picture loading and saving in the surface file code still uses plain std::vector byte buffers. The rest of the engine is moving its byte buffers onto the project's own allocator-aware container. These buffers should follow suit so that their memory is tracked and handled like everywhere else.

Two byte buffers in this file still use std::vector. RgbPaletteOf reads a whole file into a vector and then trims it to what Read returned. GSurfBZ::Save builds the whole output file as a zero-filled vector of header plus palette plus planes, writes the magic with memcpy and puts the size at offset 16. Nearby code is being moved to GVector, which comes from GSys/Core/GMem.h. That covers GMap::FileBytes, WriteMapFile, the ReadAt overrides, GRawImage::pixels and the surface class's owned_ member. These two locals are now the odd ones out. I'm swapping the type and nothing else, because they only use resize, data, size, operator[] and the count-and-value constructor. I assume GVector supports all of those the same way.

If this file doesn't already pull in GMem.h through the surface header, I need to include it. I also need to check that nothing here passes these buffers to a function that still expects std::vector. A save-and-reload round trip of a paletted surface and a direct-colour surface should give back identical bytes, header and size field included.